Each allocation-counting benchmark carries its own copy of the replacement global operator new and operator delete, with its own counter. The copies have drifted. Two count per thread, while the market-data merge benchmark counts across all threads with an atomic. Any fix to the counting has to be made several times. I want one shared way for a benchmark to count the heap allocations made on its own thread. The trader-API request and dispatch benchmarks here should use it and still report allocs_per_call exactly as they do now.

Today this benchmark file replaces all eight global allocation operators itself. These are plain and array new, the nothrow forms, and plain and sized delete. Each is marked noinline through QORV_BENCH_ALLOC, so the compiler cannot pair an inlined free with a new it does not recognise. Each new bumps a thread_local t_Allocations. BM_ReqOrderInsert and BM_DispatchResponse read that counter before and after the timed loop and divide the difference by the iteration count. The network benchmark has the same block almost word for word. The merge benchmark uses a std::atomic with relaxed fetch_add instead.

I plan to move the counting into main/AllocationCount.h with one accessor, bench::ThreadAllocations(), and have each benchmark read only that. The replacement operators can only be defined once per program. They probably belong in a single source file that each benchmark binary links, not in the header's inline code. How the build wires that in still needs a look. The noinline constraint should go with them. I am choosing a thread-local count for the shared version, not the merge benchmark's global atomic, for two reasons. Both trader-side benchmarks already measure per thread. A process-wide count would also pick up allocations from the API's own or the test front's threads and inflate allocs_per_call. The merge loop runs entirely on the benchmark thread, so a per-thread count should not change what it reports.

Call sites change mechanically. Every read of t_Allocations becomes bench::ThreadAllocations(), and <new> is no longer needed here. In BM_ReqOrderInsert the pause and resume around refused requests stay as they are. Allocations during the paused stretch were counted before and still will be, so the meaning is unchanged. The warm-up DispatchPackage call before the loop still absorbs the log buffer's first allocation. The other files make the same move, plus unrelated tidying of shared helpers.

To check the result, BM_DispatchResponse and BM_MergeUpdate should still show allocs_per_call and allocs_per_update at zero in the steady state. A deliberate allocation inside a loop should show up as one per iteration. That proves the shared operators are the ones actually linked in, not the library defaults, which would silently report zero. It also matters that the counter names and the "refused" and "records" counters stay the same, so existing comparisons keep working.